Several cockpit panel record classes (ADI, dial, Mach/ASI, knee, text, DED and probably others) each carry their own copy of the panel destination rectangle. Each also has identical code to read that rectangle, to set it, and to draw the red selection frame. This duplication should be removed, so that shared placement behaviour lives in one place and stays consistent across record types.

Today each of these records derives straight from CCPObject and declares its own m_rcDest. It also overrides GetDestRect to copy m_rcDest out, and many override SetDestRect to copy a rectangle in. DrawSelected frames the scaled m_rcDest in red (255, 0, 0). The GetDestRect bodies are word-for-word the same across MachAsi, Knee, Text, Dial and Adi. My plan is an intermediate base class, CCPPlacedObject, that owns m_rcDest and the default GetDestRect, SetDestRect and DrawSelected. Each record then derives from it and passes the manager through. I prefer this to pushing m_rcDest into CCPObject, because not every record is placed on the panel.

Classes that need more keep their overrides. CCPAdi still overrides SetDestRect, and its DrawSelected calls the base version before adding the yellow ILS limits frame. CCPDial keeps SetDestRect too. CCPDed keeps its DrawSelected. CCPDed initialises m_rcDest to {0, 0, 10, 10}, so I need to check that the base member keeps that default, or that CCPDed's constructor restores it. Load and Serialize keep using m_rcDest by the same name. Tests should check that each record's destination rectangle still round-trips through Load and Serialize. They should also check that the selection frame is still drawn where it was.